The solver's step log records which technique produced each entry as a bare number, such as 12 for a naked subset or 13 for a hidden subset. The subset tests and the other technique tests compare against these magic integers, and callers pass integers to AddSolveState and BeginStep. A reader cannot tell what a code means without looking it up, and a mistyped number compiles without complaint. Each technique should be identifiable by name wherever step codes are produced, stored or checked. The recorded codes must stay the same.

Right now every solving routine tags its log entry with a raw integer. The naked-subset tests expect `Code` to be 12, the hidden-subset test expects 13, X-wings 14, pointing 8 and 9, claiming 10 and 11, and the row, column and square eliminations 3, 2 and 4. `BeginStep` and `AddSolveState` take plain integers, probably `uint8_t`, and the test case tables store them in `int` fields. Nothing ties a number to a technique except memory.

I am replacing the integer with a scoped enumeration, `TStepCode`, that names each technique. It goes through `TSUSolveStateTable::Code`, `BeginStep`, `AddSolveState` and the solver routines that set a code. I prefer a scoped enum to loose named constants. Named constants would still convert silently to and from integers, which defeats the type check. The numeric values have to stay exactly as they are, because anything that prints or persists the code probably depends on them. Where a number is still needed, as when the copy test builds a point from the code, I use a small helper, `StepCodeNumber`, to convert explicitly rather than cast by hand.

In these tests the change is mechanical: 12 becomes `NakedSubset` and 13 becomes `HiddenSubset`, with the matching edits in the sibling test files and their case-table field types. The assertions now pin down the named code for each technique. `EXPECT_EQ` on an enum class may need a printer, or gtest falls back to printing bytes, so I still need to check how failures read. Any other code that compares or switches on these integers still needs a look so it compiles against the enum.